Several benchmark programs each carry their own copy of the same setup: a temporary folder with writable and config subfolders, the program's paths pointed at it, a fixed clock, settings and state installed and torn down again, and a stub view application that reports no printers and cancels every dialog. The copies have already started to drift from one another. I want that setup to live in one shared place that every benchmark uses, so this chart-window benchmark keeps the same environment with far less code, and a later fix to the setup lands in all benchmarks at once.

Today this benchmark's `Setup` does everything itself. It makes a folder with `mkdtemp` under the system temp directory, creates `writable` and `config` inside it, and calls `Paths::SetDirs`. It fixes the clock at 1 April 2010 and builds an `AppContext` from its own `CConfigBase`, `CAppState` and a screen-DC factory from `CQtDC::ForScreen`. It holds that context in a `ScopedAppContext`, reads the config and sets the lock owner id to "bench [host]". Its destructor resets the context, clears `Paths` and removes the folder, in reverse of how they were set up. Next to it sits `BenchApplication`, an `IViewApplication` with a nested `NoPrinters` catalog whose every method returns nothing, false or `IDCANCEL`. The mouse, print and file-open benchmarks hold near-identical copies. The mouse copy already differs: it sets no fixed clock and no lock owner id.

The cause is plain duplication, so I am moving both pieces into shared support code. One piece owns the temporary folder and the installed settings, takes the screen-DC factory and exposes the folder. The other is the no-printer application. I prefer small members that `Setup` holds over a shared base class for `Setup`. The benchmarks need different extras: this one writes a chart file, the mouse one turns on the cross cursor through the config, and the print one supplies a PDF printer. Holding the pieces as members lets each benchmark add its own work without fighting a fixed constructor order.

Member order now carries the teardown. The folder helper must be declared first in `Setup`. It is then built before `m_file`, which is computed as the folder plus "chart.tbr", and before `m_app`. It is destroyed last, so the folder and the context outlive everything that uses them. That means `Setup` no longer needs a destructor here. The helper's own destructor has to keep the old sequence: reset the context, clear `Paths`, then remove the folder while ignoring errors.

The helper has to cover what the other users need. The file benchmark builds its `Setup` without passing a screen DC, so the factory probably has to be optional, or that benchmark needs another way in. The mouse benchmark reaches the config to set `kSysCrossCursor`, so the helper must hand out its config. The print benchmark derives its `PdfApplication` from the shared application and overrides only `GetPrinters` and `GetPrinterDefaults`. It relied on deleted copy operations on its `Setup`, so the folder helper should itself refuse copies, because a copy would remove the folder twice. The shared helper should probably also set the fixed clock and the lock owner id as this file did. That is a small change for the mouse benchmark, which I still need to check does not depend on the real clock.

In this file I remove the now-unused includes of `AppContext.h` and `AppState.h`, add the two support headers, and change `App()` to return the shared application type. `Fill` and the benchmarks themselves stay as they are. The other benchmark files change in the same way, and the support sources must be added to whatever builds the benchmarks.

A check should confirm three things. The chart file is written inside the temporary folder. After `Setup` is gone the folder no longer exists and `Paths` is reset. The benchmarks still open and paint the chart with the same fixed date and no printer, so their timings stay comparable with the goals in the header comment.